The link manager dialog ("添加可选链接") can only be built over the main window. It reaches into it to refresh the link selector after every change, reads the data file from a fixed place, and keeps its list of names in a list shared by the whole program. That makes it hard to test alone or reuse. I want it to open over any owner widget, with its data source handed in. It should keep its own listing and announce when the stored links change, so that whoever shows them can refresh. Object names must stay as they are.

Right now `LinkManagerWindow` takes a `MainWindow&`, parents itself on it and keeps it in `main_`. After each change, `refresh_main_selector` calls `main_.fill_link_selector(data)` and `main_.restore_link_selection(data)`. The names it lists go into `link_names()` from the shared lists header. Every read goes through `DataSnapshot::load()` with no argument. A free function `open_link_manager_window(MainWindow&)` builds the dialog and runs it modally. So the dialog knows the main window's API, depends on process-wide state, and has no data source that a test can point somewhere else. The history window has the same shape and is getting the same treatment, so the two should end up alike.

My plan is for the constructor to take a `Services` bundle and a plain `QWidget& owner`. Reads use `DataSnapshot::load(services_.data)`. The names live in a member `link_names_`, exposed read-only as `listed_names()`. A `linksChanged` signal replaces the direct call into the main window. I could instead pass a callback or an interface for the selector. But a Qt signal fits a QDialog, lets the window be built over any widget in a test, and leaves the main window free to connect its own refresh (probably fill plus restore selection). I also drop the no-argument `fill_link_list()` overload. Every caller should already hold a snapshot, and the overload was just another hidden `load()`. The re-listing step becomes `relist_links(data)`, which writes into the member.

The widget pointers currently carry Chinese member names and are public. I will rename them to English names (`name_edit`, `address_edit`, `link_list`, `add_button`, and so on) and make them private. The object names set in `set_up_controls` (编辑框1, 超级列表框1, 添加按钮, ...) stay exactly as they are, because anything that looks controls up by object name depends on them. Anything that reached into the public members directly, probably tests, has to switch to `findChild` by object name. The geometry constants get matching names. The includes move from `platform/` and `ui/main/` to `ui/kit/`, and `main_window.h` leaves this file entirely.

For edge cases: `prepare_link_manager` still returns early when the section is missing or has no entries. With a per-instance member, the listing then starts empty rather than keeping whatever the shared list held before. The header comment says the signal fires on a failed change as well as a successful one. So `store_link`, `add_link` and the two remove handlers need a look, so that every path that used to call `refresh_main_selector` now calls `relist_links` with a fresh snapshot where needed and emits `linksChanged`. That includes the path where `report_save_failure` runs. In `fill_link_list`, every listed name still gets its row even when its value is empty.

The free `open_link_manager_window` goes away. The main window's click handler for "默认链接设置" must build the dialog with its services and itself as owner, connect `linksChanged` to its selector refresh, and run it modally. Any other user of `link_names()` in the shared lists needs checking too. If the main window's selector read from it, it now has to read from the file or from its own copy.

A test should build the window over a bare `QWidget` with services pointing at a temporary data file. It should check that `listed_names()` and `list_model()` match the file's "可选组合链接" keys after construction, and that an empty or missing section leaves both empty. It should also check that adding or removing emits `linksChanged` once and updates the listing, that a failed save still emits, and that the controls are still found under their old object names.